The to-do store still carries names that read like a mechanical port. These include Module2 helpers, capitalised method names such as GetTodayToDo, ReadToDoItem and WriteToDoItem, and flat include paths. The rest of the code is moving to descriptive names and a folder layout. The store should match that, so its purpose is clear to readers and callers. Its behaviour stays the same.

Today ToDoStore reads and writes items through Module2::ReadIniString and Module2::WriteIniString. These now live in the ini namespace as readString and writeString, behind ini/IniStrings.h. The write result type is now WriteError rather than WriteResult. Neither ini helper falls back to a default ini file for an empty path anymore, so I'll confirm that ToDoStore always passes a non-empty m_file. Its constructor is where I'd check. The header is being renamed in step, with todayItem, item and setItem taking the old names' place. So the .cpp only needs matching definitions, calls to ini::readString and ini::writeString in place of the Module2 helpers, the new include paths under todo/, platform/ and ini/, and the new return type.

The behaviour of the bodies stays as it is. todayItem still keys on dateKey(m_clock.today()). setItem still trims outer spaces before writing, and an empty value still deletes the key, because writeString takes that path when the cleaned value is empty. The AppPaths include looks unused here, but I'm leaving it and only moving it to its new path. Every caller of the old names, including the to-do dialog, needs updating. A test should pin three things: a round trip of setItem then item for a date key, blank text removing the key, and todayItem following the clock.